A document that came by mail and is opened with "V" behaves like any web page today: its scripts run, and a meta refresh or redirect can move it to another page by itself. Received documents should run no script and move only when the user acts.

Today the page's navigation check first refuses schemes it does not show. Typed, back/forward and reload requests are the program's own and are accepted, and the remaining types are handled by branches that do not know where the document came from. Scripts are probably enabled through the page's settings. So a received invoice with a meta refresh or a script can change its own title or leave for another page. I want the view to carry a received flag, set by the child frame before navigating when the path is a local file in the received set. Setting the flag also turns JavaScript off in the page settings, so no script-level checks are needed.

In the navigation check, a received view refuses every type except typed, back/forward, reload, link clicked and form submitted. Those are the user's own hand, and refresh or redirect is not. The flag holds for the view's later pages too. An address view clears it, because setReceived is called with false there. A test should open an invoice that has a refresh and a script, then check that the title stays "Invoice" and the view never reaches moved.htm.